Spreadsheet imports from suppliers have two gaps today. Date and time cells in Excel files come back as bare serial numbers such as 45123, not as dates or times, so prices with validity dates are misread. Supplier files are also untrusted. A file that claims a huge number of filled cells or shared strings can use up the program's memory. Date cells should read as dates, and oversized sheets should be refused with a clear Turkish error.

Right now the base reader only offers numberValue, which turns whole numbers up to 2^53 into qlonglong and returns everything else as a double. A cell whose format is a date or time therefore ends up as its serial number. I want one shared helper, typedNumber, that the xls and xlsx readers can both call with the cell's format kind and the workbook's 1904 flag. Putting it in the base class means the two readers convert the same way. It builds on the ExcelDate conversions. If a date or date-time does not come out valid, it falls back to the raw double rather than losing the value. A Time format with a value from 0 up to but not including 1 becomes a QTime. Anything outside that range probably carries a day part, so it is treated as a DateTime. The Number kind goes through numberValue as before.

For the limits, MaxCells (4,000,000) caps both filled cells and shared-string entries. CellGrid needs a cellCount that counts a cell set twice only once, so rewritten cells don't trip the limit. The messages use Turkish digit grouping through a grouped helper. The format readers still need a look to call these checks early. Tests should cover dates in both 1900 and 1904 mode, times below 1, times of 1 or more, an invalid serial, the cell count under overwrite, and the exact message text.